The `haul` subcommand is hard to use when a project's cut and fill do not balance. It simply stops with exit status 1 and gives no hint of what to do next. Passing `--control X,Y` should fix that case, but it does not reliably switch balancing at that point on. A malformed `--control` value is only reported after the project has been loaded.

I want three things from `haul`:
- When it refuses, it explains how to balance cut and fill from the command line.
- `--control` actually takes effect, and bad values are rejected up front.
- Its help text and JSON output match the other subcommands.

Today `haul` loads the project and only then looks at `--control`. `SetControlPoint` splits the text at the first comma and parses both halves with `ParseRealTrimmed`. If either half fails, it throws a `CLI::ValidationError` from inside the callback, so a typo surfaces only after `FileLoad` has run. A good value only sets `BlockControlPosX` and `BlockControlPosY`. It never turns `BlockAutoEdit` on, so if the stored project has balancing at the adjustment point switched off, the new point is probably ignored. `CalcCarry` can then still fail. When `CalcCarry` returns false, the command throws `CLI::RuntimeError(1)`. The user sees only the program's own stop message, which talks about the dialog's correction volumes and not the flags they could use.

I'll turn the parser into a pure function that returns an optional point. It then serves two places. A `CLI::Validator` on `--control` calls it, so a bad value is rejected during argument parsing, before any file is opened. The callback calls it again and dereferences the result, which is sound because the validator has already accepted the text. When a control point is given, I'll also call `SetBlockAutoEdit(true)`. Supplying an adjustment point only makes sense if it is used, and I'll say so in the option's help. When `CalcCarry` still refuses, I'll raise `ERefused` with a hint. The hint says cut and fill do not balance, and names the two ways out: `--control X,Y`, or corrections stored in the project (運土計算 in the program), which `--no-manual` leaves out. I expect `ERefused` to map to a distinct exit code through the exit-codes header, but how it is reported still needs a look.

The JSON side duplicates work. This file builds the haul lists with its own `nlohmann::ordered_json` helpers (`PointsJson`, `HaulsJson`, `HaulListsJson`) and writes them with a private `WriteJson`. The project JSON module is moving to a streaming `TJsonWriter`, and `calc` and `info` already go through `WriteJsonFile`, which is moving to a writer callback. The haul lists belong there too, as `WriteHaulListsJson`, so all of nlohmann, `<fstream>` and the local writer drop out of this file. The moved code must keep everything the old function wrote, in the same order:
- the key order: `Phases`, `CarryBankList`, `CarryCutList`, `AllCarryList`, `CarryList`;
- phases 0 through 9;
- `AllCarryList` walking every cut block against every fill block via `GetBlockNumber(c, 1)` and `GetBlockNumber(f, 0)`;
- `CarryList` built from `GetCarryData(i, -99)`.

The old writer raised a write error when the stream failed. I still need to confirm that `WriteJsonFile` does the same.

Edge cases for the parser:
- Text with no comma fails.
- Spaces around the numbers are accepted, probably, because the halves are trimmed.
- Input like `1,2,3` leaves `2,3` for Y, which should fail to parse.

The validator lambda receives a mutable string but must not change it.

For help output I'll give the options type names (`FILE.msh`, `OUT.msh`, `OUT.json`, `X,Y`), the same as `calc`, `info` and `plan` are getting, so the usage lines read alike.

Tests should pin down four things:
- A malformed `--control` fails even with a nonexistent project file, which shows it is rejected at parse time, and the message says X,Y in metres.
- On a project whose cut and fill differ, a valid `--control` lets `haul` succeed, and the saved project has `BlockAutoEdit` set.
- Without it, the run exits with the refusal code and the hint text.
- The `--json` output keeps the same top-level keys and member names as before.